A restart (dump) file is trusted too much today. If its history counter is NaN, negative, fractional or huge, or if its stored real or CPU time is NaN, infinite or negative, the run starts anyway. It can then never reach its history or time limit and runs on forever. A damaged or foreign file should instead stop initialisation with a clear error that names the file and says what is wrong. Separately, the dump's temporary file name should come from the same shared helper that the other whole-file writers use.

Right now restart_read_header takes N from restart_f64 and then reads the two seeds with no check on N. restart_read_times reads real and cpu the same way. Any bit pattern is accepted. A NaN counter compares false against the history limit, so the limit never triggers. NaN or infinite times do the same to the time limits. I'll validate right after each read and call platform::stop with an "init:ERROR: restart file <name> ..." message. The counter must satisfy N >= 0, N <= 1.0e15 and N == floor(N). I write it as a negated conjunction so that NaN fails every comparison and is rejected. Both times must be finite and not negative. I check inside these readers rather than in their callers so every path that reads a restart file gets the same check. The seed check ("Invalid RNG seeds") already exists and stays as it is.

dump_writable probes by building resolve_path(name) + ".tmp" by hand. The new atomic_file helper now owns that naming, and BinWriter and the ReplaceWhole channels use it. I'll switch the probe to temp_beside so the name that gets probed matches the one the real write uses. That file also needs the includes for <cmath>, atomic_file.h and stop.h.

Tests should write restart files with a NaN counter, -1, 2.5 and 2.0e15. Each should fail init with the exact counter message. One case with a NaN real time should run the whole of init, because the times are read last. The other time cases can exercise the reader alone, but the restart writer needs settable real and cpu values for that one case.